The random-moment kill test times its kills from the parent process, which has to notice a "saving" line and then busy-wait before signalling. Scheduling and pipe latency make the actual kill moment unreliable. Kills should land accurately inside the save, wherever it is at that moment.

Right now RunSaveHelper takes an optional killAfterStart. While it reads the helper's output, once "saving\n" shows up it spins on steady_clock until the delay has passed and then sends SIGKILL itself. The spin was meant to avoid sleep rounding, but the timing still depends on the pipe delivering the line and on the parent being scheduled. So the real kill moment drifts from the delay that was asked for. I am moving the timing into the helper: it reads CORVALE_KILL_AFTER_US and arms a POSIX timer that delivers SIGKILL from the kernel. The helper no longer prints "saving". That makes killAfterStart and its spin loop in the runner dead code, and the now-unused optional include can go with them. The test passes the delay through options.environment.

The tail of the loop still breaks on EOF, and the rest of the function stays the same. How run.killed gets set is something I still need to check: probably from the wait status, and killSent may now never be set, which needs a look. The test should show that kills land inside the save. It takes the shortest of five unkilled saves as the upper bound of the delay, and killed > 0 still guards against every kill missing.